Several site tests check the wrong thing. The time-zone build test expects a file count for the built site that does not match the nine files wanted. The trailing-bytes index case is meant to feed two stray bytes, a 0x1A and a NUL, after the last line, but only one reaches the input, so it does not exercise the "2 stray byte(s)" message it claims to. The failing-downloads loop also copies every expected message, which compilers warn about. The tests should check exactly what they describe and build without warnings.

The trailingBytes case builds its input as kCar plus the literal "\x1a\x00". Adding a bare char pointer to a std::string treats the literal as a C string, so appending stops at the embedded NUL. Only the 0x1A byte reaches the index, yet the expected message reads "2 stray byte(s) after the end of the last line". The case either fails or, worse, is matched by something that counts one byte. Wrapping the literal in a std::string built with an explicit length of 2 keeps the NUL. That is better than trying to escape the NUL some other way, because any form that goes through a C string loses it. The test then pins that both bytes are counted, including a NUL inside the data.

In SameCarsGiveByteIdenticalSitesInAnyTimeZone, the snapshot of the "one" site is checked against a count of 10. The site that should be produced holds nine files, so the expectation becomes 9u. Probably a file the builder writes is changing in the same work, and I still need to check the builder's output list to confirm which one and that nothing else relies on ten. The byte-identity comparison between "one" and "two" stays as it is. That comparison is the real point of the test, and the count only guards against both sites being empty or short.

In FailingScreenshotsAndPackagesAreNamed, the range-for declares `const std::string fault` over a braced list of std::string values. Each iteration copies a string, and compilers flag the copy as a range-loop construct warning. Binding by const reference avoids the copy without changing which messages are checked or what they say.